Grid screens show only bare rows. Users have to add up quantities, hours or amounts by hand, and there is no row count. A screen should be able to show a totals line under its grid, with the row count and the sums of chosen columns. The "…" row button should also be reachable from the keyboard.

Today the GridScreen header declares a create button, the bottom bar and the widgets above the grid. Nothing in it shows a summary. DatasetModel is gaining total fields and a totalsText, and a TotalsLine widget will render them. So GridScreen needs one call that records the fields on the grid's model and puts the line directly under the grid in m_layout. The declaration will be showTotals(QStringList fields). I want the line placed next to the grid instead of through addAbove, because addAbove orders widgets above the grid, and totals belong below it.

The header also needs a flag, m_hasRowButton, which addRowButton sets. keyPressEvent can then route Ctrl+Enter to ellipsisClicked for the current row, and only on screens that have such a button. It must do nothing when the dataset is empty, and it must not take plain Enter or Ins. A test should check three things: the totals text lists the row count and the sums, NULL values are skipped in a sum, and Ctrl+Enter fires the row action only when a row button exists.